The sound-operation tests have grown with cases that repeat what other cases already check. This makes the suite slower to read and maintain without catching more faults. The duplicated checks should be trimmed so each test pins down one distinct behaviour. Coverage of anything not checked elsewhere must be kept, and the remaining suite must still build cleanly and pass.

In the parametrized SecondsBecomeSampleCountsAtTheSoundsOwnRate test, each case calls a generator with 0.1 seconds and checks the resulting sample count. The "line" case expects 2206, the same count as "silence", so it exercises the same seconds-to-samples rounding a second time and adds nothing new. I drop that row and keep silence, noise and block, which still cover both the 2206 and 2205 outcomes. MonoSoundOps.BalancePlacesTheSoundBetweenTheEarsInAStereoSoundOfItsFormat turns an 11025 Hz mono sound into stereo through BalanceEnv with a fully-left envelope. It checks the format tuple and that the right channel is silent. Before deleting it I still need to confirm that balance output format and channel placement are exercised elsewhere, probably in the stereo or unit-wave tests. If they are not, this test should stay.

The same trimming is happening in neighbouring test files. There, near-duplicate assertions are merged into single tuple comparisons and unused includes such as <map> are dropped, so I follow that style. When removing the balance test I keep the closing brace of the MixLeftRight test intact. Helpers such as SoundOf or MakeWave may lose callers, so I check they are still used and don't trigger unused-function warnings. Afterwards the suite should compile, and every remaining expectation should still hold unchanged.